The browser abstraction is named `BrowserWindow`, and its factory method is `CreateBrowserWindow`. But the object is an embedded browser that the main form hosts inside its own widgets, not a top-level window. The misleading name invites wrong assumptions. The abstraction, its factory and the QtWebEngine implementation should be renamed so they say what they are, with no change in behaviour.

Today `WebEngineRuntime` derives from `BrowserFactory` and hands out `std::unique_ptr<BrowserWindow>` from `CreateBrowserWindow()`. It keeps a vector of `QPointer<WebEngineBrowserWindow>` so that its shutdown can close whatever is still alive. `TForm1` asks the factory for its two browsers and attaches them to a host widget through `CreateBrowser`, so "window" names the wrong thing. I am renaming the base class to `EmbeddedBrowser` and its header to match. The factory becomes `EmbeddedBrowserFactory` with `MakeBrowser()`, and the concrete class becomes `WebEngineBrowser`. I prefer a clean rename over keeping the old names as aliases, because aliases would leave both vocabularies in the code.

This header has to follow the new include, base class, override, forward declaration and `windows_` element type. The runtime source, `TForm1`'s connect calls and the engine test change the same way, and any other users of the old names still need a look. The runtime logic stays as it is: it prunes null pointers and increments `nextIdentifier_`. The existing tests are renamed but not weakened, including the one that expects a browser requested after shutdown to fail `CreateBrowser`.